The special-root-folder enum and the invalid-folder exception are defined only in the shell notification header, where the enum values are tied directly to Windows shell folder numbers. The shell list view needs the same folder choices and the same error. It cannot use them without pulling in the notification component. I want one shared definition that both components use. Watching a special folder and rejecting an unparsable path must keep working as they do now, with the same "Invalid folder" message.

Right now this header declares TStSpecialRootFolder with each member other than sfNone (which is -1) set to a CSIDL constant. RegisterNotify hands FSpecial straight to SHGetSpecialFolderLocation. ESsInvalidFolder is a small Exception subclass with a fixed "Invalid folder" text. I want the list view to share both types, so I'll move them out of here and include shell/ShellListViewRows.h instead. I won't have the list view include the notification header, because that would couple the two components for the sake of two small types. The shared header is probably meant to stay free of Windows specifics. If so, the enum values can no longer be assumed to equal CSIDL numbers. RegisterNotify should then convert through SpecialFolderNumber, which I expect to come from shell/ShellListView_win.h, and the notification source and its tests need that include.

The shared exception probably takes its message as an argument. So SetWatchFolder throws ESsInvalidFolder("Invalid folder") to keep the text unchanged, and I'll update the doc comment to name that message. sfNone must still skip registration. Tests should pin three things. An unparsable path throws with exactly "Invalid folder". "C:" still normalises to "C:\". Each special folder still resolves to the right shell location after the conversion.